Listing resources through cf curl only returns the first page the Cloud Controller sends back, which is 50 entries by default. Spaces or orgs with more apps or other resources come back silently truncated. Lists should include every page, in order, and should fail as a whole if any page fails.

Right now GetResources reads one JSON answer for the path, decodes it, and returns its Resources. The header comment even says "first page only". The Cloud Controller answers lists a page at a time and names the following page in "next_url", so anything past the first page is dropped. I'll add a NextURL field to CurlResponse and fill it while decoding. A next_url that is not text, such as null or a number, should just end the paging rather than fail the page. GetResources then loops over pages and appends each page's resources in order. If any read or decode fails, or a page carries an error code, the whole call returns nothing.

I need to keep the absent-versus-empty distinction that the existing tests care about. The result stays absent only if no page had a non-null resources field. To guard against a server that points back at a page already read, I'll keep a set of visited paths and stop on a repeat. An empty path also stops the loop. The header comment needs updating to match. A test should chain three pages and check both the joined order and the exact curl commands issued. It should also cover a failing second page, and cover empty, non-text and self-referencing next URLs ending the list.